The second-method wing sprite looks wrong. Its feathers fan only upward from the pivot at (300, 800), and the first one even tips slightly left of vertical. The wing should spread out to the right, sweeping from up-and-out to a little down-and-out, so it reads as a wing opening sideways.

PaintWing draws seven feathers from the pivot at (300, 800), shifted by HalfW/HalfH. Each feather is an SdBlade with Falloff, and the feather alpha rises with k. The angles run from -95° in 13° steps, so they span -95° to -17°. With y pointing down, that covers straight up through up-right, and the first feather leans just past vertical to the left. Nothing points down-and-out, so the fan looks like it rises from the pivot instead of opening to the side. The lengths, 560 at the centre and 440 at the ends, are also long for a fan this wide and probably push tips near the cell edges.

I'll keep the seven feathers, the blade widths and the alpha ramp, and change only the fan geometry. The start angle becomes -70° with a 15° step, which spans -70° to +20°, from up-right to slightly below horizontal. The lengths drop to 470 at the centre and 30 less per step out, so the ends are 380. I also need to update the comment above the function. A check should confirm that every tip has a positive x offset from the pivot, that the last feather sits below it, and that all tips stay inside the cell, for both flash states.